Saving a deep scan after its input has ended loses the scan's progress. This happens when the progress panel's Save is pressed while the end stage runs, or when the scan is paused at that point. By then the block map has been freed along with the scan, so the saved state holds no record of which blocks were handled. A later load would read the whole range again, and the save can log a pointer error on the missing map. A save made then should hold the map the scan ended with. The list should show the share done, and a load should skip those blocks.

Today EndDeepScan calls FreeBlockStateMap, which releases TheMap's bytes and zeroes its count. The scan-state writer, WriteCurrentScanState, fills header.blockMap only when BlockStateBytes() is non-null. So once the input ends, any save writes an empty map even though the scan handled blocks. CopyBlockStateMap has the same problem: under MapLifeLock it resizes to zero when bytes are null.

My fix is to keep the map's bytes when the scan ends. A new free path takes MapLifeLock, copies the live map into a static "ended map" vector, and then frees as before. I will pull the copy loop, the relaxed atomic_ref loads, out of CopyBlockStateMap into a helper that assumes the lock is held, so both callers share it. A new CopyScanBlockMap copies the live map if one exists and otherwise returns the ended one. The writer calls it in place of reading BlockStateBytes directly. Another option is to delay freeing the map until after the end stage, but the map's lifetime is tied to the ring and pending window teardown in EndDeepScan, and other code probably treats a null map as "no scan". Keeping a snapshot leaves that meaning alone. The plain FreeBlockStateMap keeps its current behaviour, because not every free is a scan ending.

Edge cases. AllocBlockStateMap must clear the ended map so a new scan, or a load, does not inherit stale bytes. Since it calls FreeBlockStateMap first and then clears under the lock, the order works. The copy happens under the same lock as the free, so a concurrent copier never sees a half-freed map. A freshly loaded map that is later freed through the plain path leaves the ended map empty, and that is what I want.

The test should run a scan with some blocks handled, call EndDeepScan, and confirm BlockStateBytes is null. It should then save while counting "Pointer error" log lines and expect none. The index should report 75% for three of four blocks. Loading the save should restore those handled blocks and leave the rest unread. After the load's map is freed, CopyScanBlockMap should return empty.